Flipping the kill switch in settings while no tunnel is up freezes the window until the firewall script finishes. The same happens on disconnect, where stopping the engine and resetting the proxy also run on the window's thread. The script can take up to 30 seconds before it is given up on. The window should keep responding while these run. The block and reset scripts must still run one at a time, in the order they were asked for. A script still running when the program quits must be waited for, so the firewall is not left half changed.

Today KillSwitch::toggle calls runScript(on) directly whenever no connection is active. runScript blocks until the script exits or ScriptWaitMs (30000) passes, and it does this on the GUI thread. The shared helper runKillSwitchScript also calls runScript synchronously. So the whole UI stalls for as long as a firewall script runs.

I will move the script onto a worker. A plain QtConcurrent::run on the global pool is tempting, but it would let a block script and a reset script overlap, or run in the wrong order if the user toggles quickly. Instead I will use a dedicated QThreadPool with one thread and no expiry, giving a FIFO queue. queueScript returns at once. When a context and a callback are given, a QFutureWatcher parented to the context delivers the result on the context's thread, so the callback is dropped if the context dies first. I also need shutdown handling. On aboutToQuit, the pool is waited on for ScriptWaitMs plus 5000 ms, which is enough because each script is bounded. That hook can only be connected if a QCoreApplication exists when the pool is first created, which should hold in practice. A pending-count atomic exposes scriptsPending for callers and tests. It is decremented inside the worker, so it drops just before the future completes.

runKillSwitchScript gets an optional context and continuation so callers can chain the next step after the script. The protocol runners get a disconnectServerLater that moves the engine stop and proxy reset off the window's thread as well. The state changes and disconnected signals stay on the owner's thread, through watchers. The end-to-end test must wait for pending scripts after each step (KILLSWITCH_ON/OFF, IDLE, SIGNED_OUT) before probing, or it will probe a firewall that is still changing.